The rules for saving a drawing that a drawing file cannot fully hold are tangled into the main window's Qt code. These rules are: never overwrite the file the drawing was read from, ask before leaving content out, remember a copy the user already agreed to, and ask for a name when needed. The drawing's own facts, such as its source file, the agreed lossy copy and its untitled number, are kept as loose properties on the view widget. None of this can be tested without building windows, and it is easy to break. The save behaviour and messages the user sees should stay as they are, with the decisions made outside the widget layer so they can be tested on their own.

Today `saveDrawing` does everything itself. If no path is given, it falls back to the document's file path. It joins `contentLostOnSave` into a comma-separated string. It checks through `sameFile` whether the target is the copy stored in the `kLossyCopy` view property. If content would be lost and the copy was not already agreed, it hands off to `lossyTarget`. That helper refuses when the target matches `kSourceFile`. Otherwise it asks `askAboutLoss_`, passing `newName` as true when no path was named, then asks `askForPath_`, and then checks the source file again. After the write, it sets `kLossyCopy`, calls `setFilePath` and `setModified(false)`, and reports the result. The policy and the prompts sit in the window's own code and the bookkeeping sits on `QObject` properties, and those are the only record of where a drawing came from.

I want the policy to live in the view-core layer. It will work on a plain drawing object that owns the document, its display name, its source file and its agreed lossy copy. The window then runs a small loop. It asks the decision function for the next step and gets one of four answers: ask about loss, ask for a path, write to a path, or stop with a message. Questions are answered through the existing injected `askAboutLoss_` and `askForPath_`, and each answer is stored in the request as `lossAccepted` or `chosenPath` before the loop asks again. I prefer this to passing callbacks into the decision function. Each returned step can be inspected on its own, so a test can walk the conversation one question at a time with no Qt at all, and the window keeps only the prompting and the file I/O.

The window splits into two helpers. `answerSaveQuestion` returns true when the step was a question. `write` tries `writeDrawingFile`. On an exception it says "Cannot save …" and returns false without marking the drawing saved. On success it tells the drawing it was saved to that path, noting whether the write was lossy, then refreshes titles and says "Saved …" or "Saved … without …". Refreshing titles after a save is new here; it probably matters because a first save gives an untitled drawing a file name. A stop step with an empty message stays silent. That keeps today's behaviour when the user cancels the path dialog. Cancelling the loss question should give the stop message "Not saved". The long refusal text about the source file has to come from the decision side now, with the lost items joined there.

Edge cases the decision function must keep: a Save As aimed straight at the source file is refused before any question. A path chosen in the dialog that turns out to be the source file is also refused. Saving again to an already agreed lossy copy writes without asking. A drawing with no path and nothing lost just asks for a path. The `newName` flag on the loss question must keep meaning "no target was named".

Around this, the header loses `lossyTarget`, `kSourceFile` and `kLossyCopy` and declares the two helpers. `addDrawing` takes the new drawing object instead of a bare document, and `drawingName` delegates to its name. The view has to expose `drawing()`. The drawing-files include moves to view-core. Callers that built views from documents will need a look.

Tests should cover each path through the decision function without widgets:
- refusal for the source file, both named directly and chosen in the dialog
- a loss question that is declined and stops with "Not saved"
- a silent stop when the path dialog is cancelled
- a write after the user accepts the loss
- no question on a second save to the agreed copy
- a plain write for a lossless drawing

A window-level test should confirm that a failed write leaves the drawing still modified.